The Windows test helper that drives the credential and watcher cases has grown duplicate code. It carries its own hexadecimal encoder and decoder, although the project already has shared ones. It reads the stored credential in two nearly identical places. To give a watcher line an ended client, it starts a throwaway helper process just to watch it exit. I want one way to read a credential for a target, the shared hex routines used throughout, and the ended client taken from a run that has already ended. The transcripts must read exactly as before, so the tests keep meaning the same thing.

The helper has two functions that read a credential. credentialFound tries CredReadW with CRED_TYPE_DOMAIN_PASSWORD and then CRED_TYPE_GENERIC, and returns the described() line together with LastWritten as a 64-bit value. credentialNow loops the same way but builds a watcher's fragment from the same credential: the type, the write time plus an offset, the mark from a comment starting with "Morvelan " (or "0123456789ABCDEF" when there is none), and the target. The two read the same credential and differ only in which fields they keep. On top of that, a local hex() encodes bytes for described() and for unprotect, and unprotect decodes its arguments with a strtol loop of its own.

I will make credentialFound return a small struct that holds the line, the type, the write time and the mark. Each field defaults to the no-credential case: a lone newline, type 0, time 0 and the placeholder mark. credentialsFound then compares only the written field while it waits, and its "none", "the same one" and "another one" wording stays as it is. typedWatcher builds {own TARGET} and {stale TARGET} from that same struct. This is better than keeping credentialNow and merely sharing a helper underneath it, because the struct also lets the watcher code read the mark without parsing the comment a second time. For hex I will use the shared hexUpper and bytesFromHex. hexUpper gives a narrow string, so described() converts it with toUtf16 and unprotect prints it with %s. The digits must stay upper case, or every transcript that holds a secret would change.

The {ended} placeholder is the larger change. endedProcess launched this same executable as "helper", waited for it and made its handle inheritable, all to have a dead process to name. The run loop already waits for each program and keeps its handle. So after GetExitCodeProcess I mark that handle inheritable and remember "handle pid" for the next line. Setting the flag only after the process has exited is on purpose, since Wine ignores the inheritance asked for when the process is created. I fold {ended} into the same key loop as the others, with its replacement taken from that remembered string.

There are some edge cases. The replacement for {ended} has nothing to refer to on the first line, because no run has ended yet. Cases have to place {ended} after at least one run, or they will get an empty name. For {ended} the key loop also calls credentialFound with an empty target, and the result is discarded. That is harmless, but it is a wasted call. For {stale} the write time becomes 0 rather than the real time plus one. Either way it cannot match a real credential's time, which is all "stale" needs. When no credential exists, {own} now yields "0 0 <placeholder> target" where credentialNow gave an empty string. I should check whether any case depends on the empty form.

The remembered process handle has to stay open until the next watcher has used it. I need to check that nothing later in the loop closes started.hProcess before then. If something does, the inheritable handle would name a closed slot.

The tests should pin down several things. The credential transcripts must come out byte for byte the same, with upper-case hex secrets and the same last-word wording. The unprotect output must stay the same for known blobs. A watcher case with {ended} must still see its client as ended through the inherited handle and the matching pid. {stale} must still be treated as out of date, and {own} as current.